The value that marks a polygon face type is defined separately in the overview fitting code and the renderer, and the "which faces does this frame draw" rule is written out again in each drawing path. These copies can drift apart. Each should be defined in one place that every caller shares.

The overview code in FitOverview keeps its own file-local PolygonFace constant set to 1, and it skips any face whose FaceType differs from it. The renderer's RenderLevel has a second private copy. Other drawing paths, the shader group builder and the vertex-lit gatherer, already use kPolygonFace, apparently from the surface header. The rule "all surfaces means SurfaceDrawn, otherwise only polygons" is spelled out inline in the lightmap pass, BuildGroup and GatherFaces. If someone edits one copy and not the others, the overview and the frame will quietly disagree about which faces count.

I'll include level/Q3BSP_surfaces.h here, drop the local constant, and compare against kPolygonFace. The renderer and the other paths switch to a shared FrameDrawsFace helper. The overview stays polygon-only on purpose, so it keeps the plain type test and does not use that helper. A test should check that the overview bounds still count only non-empty polygon faces.